Stream-table worker threads can outlive the Python interpreter. When the process exits while a stream is still delivering, a worker may call a Python handler after finalization has begun, or keep running into the teardown of static state. This risks crashes or hangs at shutdown. At interpreter exit, workers should be stopped while Python still runs, and no handler should be called once the exit has begun.

Today the handler scope passed to qrn::streaming::setHandlerScope checks Py_IsInitialized and _Py_IsFinalizing. If either says Python is going away, it calls round() anyway, without the lock. So Python handlers can run unlocked during finalization, and the check itself races with the exit. stopStreaming is registered only through addRuntimeCleanupCallback. Nothing joins the workers at interpreter exit, so they can survive the interpreter. The project already has an exit hook that marks the exit and waits for spans in progress. Engine threads that are refused the lock then get an exception instead of being served. I will lean on that hook rather than on the CPython flags. The handler scope tries to take an AcquiredInterpreter. On a qrn::RuntimeException it drops the round without calling into Python, and the worker carries on until it is stopped. I also register stopStreaming with atInterpreterExit, as the engine code does for dropBuiltinStreamEngines. That runs it in order, with the lock held, after the exit is marked and spans have ended or the ten-second wait has run out.

Because stopStreaming then runs holding the lock while workers may be waiting for it, it must release the lock while joining. I switch it to ReleasedInterpreter so it stays consistent with the exit tracking. stopStreaming may now run twice, once from runtime cleanup and once at exit. I still need to check that qrn::streaming::stopAll tolerates a second call. A test should run a stream table with a Python handler still active at exit. It should check that the process ends without hanging or crashing, and that no handler runs after the exit is marked.